When the CD version of The Sims is uninstalled, its registry value (HKEY_LOCAL_MACHINE "Software\Maxis\The Sims", "InstallPath") can stay behind. The install-folder lookup trusts any non-empty value, so a player who now has the Legacy Collection through Steam is pointed at a folder that no longer exists, or at a plain file. Start-up then fails instead of finding the game. A registry value should only count when it names a folder that actually exists. Otherwise the search should go on to the Legacy Collection, on Windows and under Wine alike.

Today FindGameInstallFolder reads InstallPath with ReadRegistryString and returns it whenever it is non-empty and not kError. A stale value left by an uninstalled CD install ends the search early, and the Steam library search never runs. The fix is to require that the value name a directory: call fs::is_directory on PathFromUtf8(folder) with the std::error_code overload, so an unreadable path counts as "not there" and does not throw. Checking is_directory rather than plain existence also rejects a file that happens to sit where the folder was. I keep returning the string as read, so a trailing backslash is still kept, as the header comment promises. Only the comment's "one names the game" wording changes, to "it names a folder that exists". The Wine path probably needs the same check after the value is turned into a Unix folder. I should look at that code to confirm it skips to the next prefix or to Steam.

This changes what the existing Windows test relies on. It currently sets InstallPath to a made-up "C:\Program Files\Maxis\The Sims", which would now fall through. So that test has to make a real folder in a temp directory and use its preferred-separator UTF-8 form. The same applies to the Wine tests whose prefixes never created drive_c/Sims: those folders must now be made.

The new test should pin three stale values: a missing folder, the same missing folder with a trailing backslash, and a path that is a file. With Steam's Legacy Collection present, each must resolve to the Steam folder. Under Wine I also want cases where a later prefix wins, and where nothing else exists so the result is "ERROR".